In the loan forms (annuity and serial loans), the "&Udbetal lån" menu item, which opens the loan payout dialog, is handled under the leasing payout command's name. Code and tests therefore read as if they dealt with leasing, which misleads whoever maintains them. The item should be addressed by a loan-specific name. Its numeric command ID and its current behaviour must not change.

Today CAnnView and CSerView answer KMD_UDBETAL_LEASING in both OpdaterKommando and UdfoerKommando. They set the text to "&Udbetal lån", enable the item only when the term list is non-empty, and call UdbetalLaan (the last argument is false for annuity and true for serial). The tests drive the same item through KMD_UDBETAL_LEASING as well. The behaviour is right; the name is wrong. The menu has a single slot, 32772, that reads differently depending on which form is active.

I could give the loan forms a new number of their own. But that would split one menu item into two, and the menu wiring and any mapping from IDs to actions would probably need a look. The simpler path is an alias in the Kommando enum, KMD_UDBETAL_LAAN = KMD_UDBETAL_LEASING, with a comment explaining that it is one item with one number. Because the two values are equal, no view may handle both names in the same switch, or the duplicate case labels will not compile. The loan views switch over to the new name, and leasing views keep the old one. The tests in this file and in the frame-level test should use KMD_UDBETAL_LAAN. They still need to pin down that the item is inactive before Beregn, active afterwards, shows "&Udbetal lån", and opens a dialog titled "Beregning af udbetaling af annuitetslån" or "…serielån".